Problems found while scanning a handling file reach the output only as pre-formatted strings. The vehicle's identifier, the raw flags text and the value the game would actually read are all baked into the message. The JSON report cannot list a problem's line, identifier, raw input or game reading as separate fields. Decode and encode problems are likewise only printed to stderr. Structured problem details should be available to every report format so tools can consume them.

Today scanHandling builds each ScanResult entry as a LineProblem holding a line number and one string. For vehicle lines it wraps the detail in messages::vehicleProblem(fields.identifier, …), so the identifier is fused into the text. The flags text and reading.gameValue are lost once the message is formatted. I want a shared Problem type with a plain message plus optional line, identifier, input and gameValue. The scanner fills in what it knows: the binary-file and missing-end-marker problems get only a message and a line, too-few-fields also gets the identifier, and a bad value also carries fields.flagsText and reading.gameValue. The end-marker line keeps the std::max(lineNumber, 1) clamp. I could keep LineProblem and add fields, but decode and encode need the same shape without a line, so one type is simpler.

The vehicleProblem formatting moves to the printer. The CLI's file complaint prints path, then ":line" only when line is above zero, then the message, wrapped with vehicleProblem only when an identifier is present. Text output for scan problems should probably read as before. Tests should check that scan problems keep the bare message and carry the identifier, raw text and game reading separately. They should also check that stderr text stays unchanged and that the JSON report omits line, identifier and raw when they are empty, and gameReads when there is no game value.